The statement cache in activityDb says in a comment that it is used only under `m_`, but nothing checks this. A future edit could touch `stmts_` or call `prepared` without the lock and nobody would notice. The compiler should catch that at build time, as elsewhere in the codebase.

Right now `activityDb` holds a plain `std::mutex m_` and a map `stmts_` of prepared statements. The rule that `prepared` runs only with `m_` held, and only with the connection's lock held through `session`, lives only in the comment, so Clang's thread-safety analysis has nothing to check. Other classes such as Protector, the log registry and the supervisor's DialAttempt are being moved to `base::Mutex` with `GUARDED_BY` and `REQUIRES` annotations. I'll do the same here: make `m_` a `base::Mutex`, mark `stmts_` as `GUARDED_BY(m_)`, and mark `prepared` as `REQUIRES(m_)`. I'll also move the trailing "finalized before the connection" comment onto its own line so the annotation still fits.

The annotation only covers `m_`. The connection's lock stays a documented precondition, since it is taken through `session` and not through a mutex member of this class. Every caller that locks `m_` probably has to switch from `std::lock_guard<std::mutex>` to `base::MutexLock`, and any header include of `<mutex>` may need to become "base/mutex.h". Those callers still need a look. Behaviour is unchanged, so the real test is a clean build with the analysis turned on. A call to `prepared` without the lock held should then fail to compile.